The record filter reads result columns by reaching straight into their chunk layout: null bitmaps, word buffers, text ends and arenas. That ties the filter to storage details that should stay private to the column. Scans need a narrow way to read a block of rows in place (nulls, integers, reals, text) without knowing how chunks are laid out.

Today ResultColumn exposes `chunks()` along with the public `Chunk` struct and the `Buffer` and `Text` aliases, so any scan has to work out chunk indices, bit offsets and text ends on its own. I want to hide that behind range accessors. Each accessor takes [begin, begin + count) within one chunk, which blocks aligned to a size dividing kChunkRows always satisfy, and returns the data in place. Integers come back as a span, reals as a small view over the bit patterns, and text as ends plus arena. Once the `Text` alias goes, `toText` has to name `TextArena` directly. The shift and mask constants probably become private, since this file still uses `kChunkMask`.

Nulls need real work in this file, because a block may start at any offset inside a chunk. When that offset is a multiple of 64, I can copy the words as they are. Otherwise each output word combines two stored words through a right shift and a left shift by 64 − shift. The zero-shift case must go through the copy path, because a shift by 64 is undefined. I read the next stored word only while it is still inside the range, so the scan never goes past the chunk's last word. The tail of the final word has to be masked, so that bits past `count` are zero as promised. A test should cover an unaligned begin, a count that is not a multiple of 64, a range ending at the chunk's end, and should check that the trailing bits are zero. The filter and any other user of `chunks()` still need moving to the new accessors.